When a file operation fails, the error shown to the learner in a message box ends with the C library's English reason, for example "Read-only file system", even though the rest of the message is in Chinese. The cause should read in Chinese for common failures, such as missing permission, a full disk or a missing file. The same wording should appear wherever a system error reaches the user.

Right now errnoText in this platform file just returns std::strerror(err). Other places do the same thing on their own: the file-creation fail helper, MappedFile, the audio writer's raiseIo, the folder-emptying code, and the subtitle reader. All of them but the subtitle reader paste the English, locale-dependent text after a Chinese prefix. So the fix belongs in one place. I'll add a public function in this namespace and declare it in the header so every caller can use it. errnoText then simply forwards to it. Switching the locale wouldn't work as a fix, because strerror's wording depends on the installed language packs.

The function switches on the common errno values. Pairs that a learner can't tell apart share one text: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, and ENODEV with ENXIO. Anything not listed falls back to "系统错误" followed by the number, so no code ever shows up as an empty string. EDQUOT and ETXTBSY may not be defined on every target, which needs checking. A test should map a few known codes to their strings, check that shared cases get the same text, and check that an unknown value such as a large integer keeps its number.